Saving a node's body or attachment is slow when many users save in the same library at once. Every save has to be on the medium before the client gets its answer. Today each save syncs on its own while it still holds the library's change lock. Saves of different users therefore queue at the disk one by one, and other work on the library waits behind each sync.

I want saves to stay durable before they are answered, so that a crash right after the answer loses nothing. Saves that arrive together should no longer each pay for a sync of their own, and the sync should not block the library's changes. A failed sync must still fail the save.

Right now WriteNodeData does everything inside one TChangeTurn held in Change mode on the library's change lock. Inside that turn it finds the node, checks access, checks the editing mark and the base text, and then edits, sets and posts. It then calls t.FlushBuffers() before hold.EndTurn(). The durability promise is kept, but the sync runs while the exclusive change lock is held. As I understand the engine, that flush also holds the engine (every library) while it syncs its files. With N users saving at once there are N syncs back to back, and no other change to the library can run during any of them.

The mark check, the base check and the post really do need to stay in one turn, so that no other save slips in between. The flush does not need the turn. The flush only has to begin after this save's post and end before this save is answered. A flush of the library's table writes what every session posted to it, so one flush can serve every save posted before it began. That is group commit. I am putting it into a small class of its own, TGroupFlush, with one instance per library reached through TLibraryService::SaveFlushes and stored in TLibraryState. Posted() hands out a ticket after a post. WaitFlushed(ticket, flush) blocks until a flush that began after that ticket has ended. If no flush is running, the caller runs it itself. Otherwise it waits for the running one and, if needed, the next one. The class has its own mutex, and the flush runs without holding that mutex.

I considered the simpler fix of moving FlushBuffers after EndTurn and leaving it per save. That frees the change lock, but it still makes every save take its own turn at the medium, which is the cost users actually feel. Batching is what removes that cost.

The ordering inside WriteNodeData matters. I take the ticket right after t.Post() succeeds and still inside the turn. Then I end the turn. RecordAdjunctSize still runs when the field is field::Adjunct. After that the wait happens outside the scope of the hold. The early returns for access, mark and base failures, and the catch that logs "--ReadWriteBlodField,Write" and returns kWriteFailed, all stay ahead of the wait, so a failed post never takes a ticket. The flush callback catches an exception from FlushBuffers, logs it under "--ReadWriteBlodField,FlushBuffers" and rethrows. WaitFlushed reports that as false, and I return kWriteFailed. One difference from today: the adjunct size is now recorded before the flush has run. That is probably acceptable, because the post has already happened, but I should keep it in mind. Every ticket covered by a failed flush has to fail. The failure is reported only once, and a later post gets a fresh flush instead of inheriting the error.

The rest of the work is small. LibraryService.h includes GroupFlush.h, declares SaveFlushes and adds a SaveFlush member to TLibraryState. The accessor returns StateOf(library).SaveFlush. I should still check that nothing else calls FlushBuffers in the save path and expects the old timing.

For tests, unit tests on TGroupFlush should pin down several things. A single ticket triggers exactly one flush. Waiting again on an already durable ticket runs no flush. Two posts made before one wait share a single flush. A flush that throws makes its ticket return false, and the next post then gets a successful flush of its own, with Flushes() counting both. A concurrent test with many savers should check that no save is answered before a flush that saw its post, and that there are fewer flushes than saves. The existing kill-restart test is the end-to-end check of durability across a crash, so I also want it to dump the last server's output and logs when it fails.